Carrying the extra tag fields of a non-ID3 source file over into the new file is unreliable. The frames built from those fields can end up freed while the result still holds them, which crashes or corrupts the copied tags. Every such frame should survive intact into the result.

OtherFormatFrames drops the seven standard properties, hands the rest to a scratch TagLib::ID3v2::Tag through setProperties, and then moves the frames out. It takes them from a copy of scratch.frameList(), calls removeFrame(frame, false) on each, and puts each one into result.Frames. The catch is that a copied TagLib FrameList shares its "delete the frames" flag with the tag's own list. When that copy goes away it can delete frames that result.Frames now owns, which leaves dangling pointers and probably a double delete later.

Setting auto-delete off on the copy would depend on how TagLib shares that flag between lists, so I'd rather not rely on it. Instead I'll copy the raw pointers into a std::vector<Frame*> before removing anything. A plain vector owns nothing, and removing frames from the tag no longer touches the list I am walking. An empty property map simply gives an empty vector. A test should convert a file that has non-standard fields and check that the returned frames can still be read after the call. Ideally it also runs under a memory checker to catch any double free.